When Shields' initialisation of the bed (F 30 in control) meets sediment sizes that are not given from the coarsest to the finest, it prints "Error in sum fraction" or "Error in in BedInitDistrib" and then goes on computing with negative or over-one bed fractions. The run then produces results from a bed the input never described, and the messages do not say what to fix. Such a run should stop as an input error and tell the user which sizes are out of order.

Today `shields_distribution` builds each cell's fractions as differences of `finer_share` values, checks that the sum lies within 0.99 to 1.01 and that each fraction lies within 0 to 1, and only prints on failure. The shares fall from 1 to 0 only when the S diameters run coarsest to finest. If the order is broken, the differences go negative or above one, and nothing stops the run. The checks are also written as `sum < 0.99 || sum > 1.01` and `fraction < 0.0 || fraction > 1.0`. Those are false for NaN, so a NaN fraction slips through silently.

I keep the existing printouts so the offending cell and fraction still appear. I negate the checks so that NaN counts as broken, and I end the run through `noruk_exit(ExitStatus::input)`. That matches how the G 7 wall check and the size limit now end instead of warning. Before exiting, a new noreturn helper prints a line that names F 30 and lists every size with its diameter, so the user sees the order at once. I considered sorting the sizes or clamping the fractions. But the sizes probably index other per-size data from the S sets, so reordering them here could mismatch those tables. Clamping would build a bed the input never gave. I also need `<cstdio>` for `snprintf`.

The run stops at the first broken cell, after that cell's per-fraction messages, rather than scanning the whole grid. That is enough, since the order fault is the same everywhere. Tests should show three things: sizes given finest first end with the input status and the size listing; a NaN fraction is caught; and correctly ordered sizes pass without any message.